The braking, acceleration and lateral-g marker tables stop at a fixed size of 8000 slots. On a long log, or when a second log is added, the passes quietly stop finding markers once a table fills. In the second-log case, adding markers fails with an error saying the table is full. Long sessions lose their later markers for no reason the user can see. I want every marker a pass finds to be kept, however long the log, and the track display to show and hover any of them. The tables should hold only what was found, so an empty store stays cheap.

Today `Slots` wraps the six vectors of one marker table and keeps a `full_` flag. `open` refuses to go past `capacity::Markers`: once `count_` reaches it, `open` sets `full_` and returns without opening a slot. Every pass checks for this. `lateralPass` and `speedPass` stop their loops on `full()`. `secondLogPass` guards each comparison and each `place` on it. `ajoute_marqueurs_log2` returns an optional French message naming the table that filled, and it saves the counts partway through so the store stays consistent. All of this exists only because the vectors were sized up front to a fixed length, and `clearSlot` writes straight into them by index.

The store is moving to tables that grow with their content, and the store now offers `slotOf`, which resizes on first use. The cleanest fix is to drop the cap entirely rather than raise it. I will make `clearSlot` write through `slotOf`, so `open` can simply increment and clear. Then `full_`, `full()`, the loop guards, the `!brake.full()` conditions and the error lambda in `ajoute_marqueurs_log2` all disappear. That function no longer has a failure to report, so it returns `void`. Its callers probably handled the optional message, and they still need a look.

`place`, `close` and `value()` index the vectors directly. They only ever touch the open slot, and `clearSlot` has already grown the table to reach that slot, so they are fine. A resumed table is a subtler case. `resume(count)` assumes the vectors already hold at least `count + 1` elements. The store's new contract says so (at least count + 1, never read beyond the count), and `finish` will guarantee it after every run. So when the second log resumes, the open slot still exists, and the next `open` grows the table from there.

I also want the tables left tight rather than carrying whatever growth happened along the way. A `finish()` on `Slots` will resize all six vectors to `count_ + 1`: element 0 plus slots 1..count, the last of them open. I will call it at the end of `detecte_marqueurs` for glat, brake and accel, and at the end of `ajoute_marqueurs_log2`. After that the counts go into the store. The old `std::int16_t` casts on `GLatCount` and `BrakeCount` would now overflow once a table passes 32767 slots. I will drop them and rely on the store's count fields being wide enough. That is probably the case, since `AccelCount` was already assigned without a cast, but the field types still need checking.

Elsewhere, the display filter looped to `capacity::Markers` and indexed the scene pictures by that bound. It has to loop over the pictures it actually has instead. The hover handler must stop rejecting indices above the old cap, and the constant itself goes away. The scene probably needs to build as many pictures as there are slots, and that also needs checking. Tests that fill the point tables by index must size them first through the store's sizing helpers.

The test should take a long saw-tooth log with far more than 8000 potential markers. It should check three things: the counts go well beyond the old cap; the last closed braking slot has a lap and lies near the end of the log, which proves the pass ran to the end; and each table's size is exactly count + 1. A second log on top should extend the tables rather than fail.